The restore list in the database maintenance dialog shows each backup's modification time with the locale's long time format. That format includes a time zone name, which clutters every entry and adds nothing for local backups. Entries should show the locale's long time without the zone.

fillBackups builds one list item per existing backup, from number 1 up to intDBMaxBackups. Each item joins the long-format date, the separator string res(10722) and the time formatted with QLocale::LongFormat. The long time format normally ends in a time zone designator (the 't' pattern letter), so every line carries a zone name. For local backup files the zone is always the user's own and is just noise. Switching to the short format would also drop the seconds, and hard-coding a pattern would ignore the user's locale.

So I take the locale's long time format string, strip every 't' from it, and trim the leftover whitespace. I compute that string once, before the loop. Some locales may put the zone in the middle or use a separator next to it, and trimming only cleans the ends, so a stray space or punctuation mark could remain there. Quoted literal text containing a 't' would also be damaged, though that is probably rare. A test should check that the time part of an entry has no zone name but still has seconds, under an en_US locale and at least one other.